The filing benchmark's "JPEG only" rows don't give a fair yardstick. They time our own laboratory conversion, on one thread and on every core. That tells nobody whether our encode is itself slow, and it doesn't match how a filer actually encodes. I want the JPEG-only baseline done the plain way, with libjpeg-turbo decoding and encoding the same photograph with the filing's own settings. It should appear in three arrangements: one filing at a time encoded the way a filer does, one thread, and one filing per core at once. Then the report shows honestly whether the database or the encode limits throughput.

Today `encodeOnly` takes the picture's path and runs `catalogue::convertToJpeg` `kFilingsPerFiler` times on each of `threads` QtConcurrent jobs in a private QThreadPool. `main` samples it with one thread and with `coreCount` threads in every round, beside the write-alone timing and the filer rounds. The two rows therefore measure our own conversion against our own filing. If our conversion is slower than it should be, both the baseline and the filing carry the slowness, and the comparison hides it. The other benchmarks already hold our work against plain libjpeg-turbo through the `bench/plainjpeg.h` helpers, so this one is the odd one out.

I'll rebuild `encodeOnly` around `bench::plainDecode` and the plain encoders, using `catalogue::filingJpegSettings()` so quality and the rest match what a filing writes. Each filing decodes and then encodes, because a filing starts from the photograph's bytes too. To avoid putting file reading inside the timed loop, `main` reads the picture once into a QByteArray. The encode step then takes one of two forms. A filer encodes on every core, so one row uses `bench::plainEncodeAsOurs`, which I take to split the encode across cores the way ours does, with a per-thread vector of bands to write into. The other rows use `bench::plainEncode` on the job's own thread.

That gives three rows instead of two: one at a time with the encode on every core, one thread, and `coreCount` at once each on its own thread. In the last row I deliberately don't also spread each encode over every core, because that would oversubscribe the machine and measure contention rather than throughput. I considered keeping QtConcurrent with a pool. Plain `std::thread`s joined at the end are simpler, though, and leave no pool scheduling in the measurement; the QtConcurrent include can then go. The build file may still link QtConcurrent for this target, and that needs a look.

The three series stay interleaved within each round, alongside the writes and the filer rounds, so every figure shares the same machine state. I'm adding an `encodeOneThread` vector. `one` now means the every-core row, so I need to check whether anything further down the program uses `one` or `all` in a way that assumed the old meaning. The printed labels change and need aligning with the rest of the table, and the header comment must describe the new baseline.

There are some edge cases. The file open isn't checked, and an empty byte array would make the decode fail quietly and inflate the rate. Since `filed` comes from `convertToJpeg` on the same path just before, a missing file is probably caught earlier, but it's worth confirming. The `bands` vector starts with one element, which is enough for `plainEncode`'s `bands[0]`. For `plainEncodeAsOurs` I'm assuming it resizes as needed, which I should verify in that helper.

Nothing is asserted here; it's a benchmark. The check is a run showing all three rows with plausible ordering. The one-thread row should be slowest per filing, the every-core row faster, and the all-at-once row highest in total. The filer rows should read sensibly against them.